The older home allotment batches in the demo company can pay a Maybank employee at an account longer than the 12 characters the Maybank diskette file takes, so that file cannot be made from them. Every batch line for a Maybank employee should fit the diskette file's account field.

Today the 12-character rule for Maybank lives only in PaidInMaybankFiles, inside this file's anonymous namespace. It checks a Holder's accountNo when last month's batch picks a family member to pay. WriteHomeAllotmentBatches lives elsewhere and writes the two older batches from each employee's first standing allotment, with no such check. So an MBB employee whose allotment account has 14 digits lands in those batches with an account the diskette refuses. I want one rule that both writers share, not a second copy of the width that could drift.

I'll move the check out of the anonymous namespace. It becomes a public FitsMaybankFiles that takes the employee and a bare account string. PaidInMaybankFiles stays as a thin wrapper, and its long comment moves to the header declaration. In WriteHomeAllotmentBatches, a line that doesn't fit is skipped, the same way unemployed employees are. Non-MBB banks always pass, and an account of exactly 12 characters still passes. A test should write batches for an MBB employee at a 14-digit account, an MBB employee at a 12-digit one, and a CIMB employee at a 14-digit one, then check that only the first is left out.